Looking up a withholding bracket row walks every row of the matching status and pay-period run and tests each band in turn. For the federal, Idaho and Kansas bracket tables this costs more than it should on a hot path. I want a faster band lookup on the run index that always returns exactly the row the plain scan would, including when the compared amount depends on the row's own allowance. Runs that are not cleanly ordered must still give the first match in stored order. Callers also need the last amount computed to be the matched row's.

RunIndex already groups table rows into runs keyed by status and periods, and the existing tests show it finds the same row as plainScan for the Idaho and Kansas tables. Within a run, though, picking the bracket still means testing rows one by one with a predicate like inBracket. For a bracket table the interesting question is different: given a wage, which row's band holds the amount that results from that wage after subtracting the row's allowance? That amount is per row, so the caller can't hand in one number. The lookup has to take a function from row to amount.

I plan to add findBand, which takes a date, a StatusPeriods key and that amount function. When a run is a set of ordered bands, it bisects; otherwise it scans. I'll decide which case applies at construction and keep it as a bands flag on each run, exposed through runs(), so a constexpr index can show the classification in a static_assert. A run qualifies only if every row shares one allowance, because otherwise the amount isn't monotone across rows and bisection would be unsound. The lows must also ascend without overlap. If either condition fails, I fall back to a stored-order scan so the first matching row still wins, which is what plainScan guarantees. I'd rather fall back than reject such tables, since real data may contain them.

One contract I want pinned down is that the amount function's last call is on the row that gets returned. Callers can then capture the computed amount through a side effect and skip recomputing it. Bisection probes other rows along the way, so I'll evaluate the chosen row last before returning. The exhaustive test records the last value and checks it equals amountOf on the returned row.

The edge cases come from the data. A NaN wage must match no band, or whatever plainScan says, and so must negative wages and zero. Values just below, at and just above each low and high matter because they test whether the inclusive and exclusive ends agree with inBracket. A bound plus the row's allowance lands exactly on a band edge once the allowance is subtracted. In the hand-built rows a high of 0 appears on the last band, and it is probably read as open-ended. Bisection has to treat that the same way inBracket does. Date boundaries also matter, because rows carry effective dates, so I'll sweep several months across 2023 to 2027.

The exhaustive test copies each table into a static array sized by a template parameter, since RunIndex takes a fixed-size array. It then compares findBand against plainScan over statuses 0 to 18, periods 1, 12, 26 and 52, allowances 0 and 2, and the wage set. I'm adding the federal withholding table at 144 rows alongside Idaho at 100 and Kansas at 273, which needs the federal header.

A second, small test uses handcrafted rows. One run has differing allowances, one has unordered and overlapping bands, and one is properly ordered. The static_assert checks that only the last run is marked as bands. The expectations then check that the first-in-order row wins in the scanned runs, that the ordered run resolves correctly, and that an amount below every band returns nullptr. Callers that currently scan with inBracket probably need a look later to switch over.